The browser has no page tools yet: there is no auto scroll, no auto refresh, no way to set a background colour or text size, and no zoom or encoding choices as commands, and the options dialog has no page for their settings. Users expect these from a tabbed browser. Add them as frame commands with their own options page. Refresh should also go through the shared window refresh path rather than calling the engine on its own.

Today the main frame's constructor builds filters_ and options_, registers the options commands and then calls rebuildMenus. Nothing owns the page tools. Refresh is a lambda that calls activePage()->view().engine().refresh(RefreshLevel::Normal) directly, so it skips whatever the window manager does around a refresh. I will add a PageTools member built from *pageServices_, *windows_ and *pageHooks_. Its registerCommands has to run before rebuildMenus so its items appear in the menus. Refresh becomes windows_->refreshWindow(activePage()), which probably lets auto refresh and the user's Refresh command share one path. That still needs checking in CWindowManager. I will expose pageTools() on the frame and add a PageToolsOptionsPage to the options model.

Order matters at shutdown. PageTools holds a reference to the window manager, so in the destructor I reset pageTools_ before windowCommands_ and windows_. This follows the existing note that the window manager goes before the command table. The engine interface gains scrollBy, setUserStyle, setCustomCharset and pointer, and the fake engine records the first three calls. Tests can use that to check that auto scroll moves scrollY, that a style lands under the right UserStyle kind, and that an encoding choice sets customCharset. A test should also check that Refresh still reaches the active page through the window manager.